Each fullscreen pass fragment shader in the physics field code, and across the other passes, is compiled straight from its raw GLSL text. Every pass fragment source should be prepared in one common way before compiling, so shared preamble or defines apply to all passes consistently and stay easy to change.

Right now PhysicsProgram::Build compiles two programs, signal from kGlsl_physics_signal and program from kGlsl_physics, and passes both texts raw as the fragment source next to fxgl::InternalVertexSource(). Other pass builders do the same with their own GLSL text: blit, motion, mask, blur, smoothing and the debris programs. So any common prelude has to be repeated in every text or added by hand at each call site, and these drift apart. I want one helper in shaders/PassSource.h, PassFragmentSource, that takes a raw fragment text and returns what gets compiled. Each call site wraps its text in it. This is better than adding more to GlslTexts by hand, because the helper works like the existing shaders::WithSharedDefines that the debris vertex path already uses.

In this file I only need the include and to wrap both sources. The early return when either build fails stays as it is, and the uniform setup that follows does not change. A test should build both physics programs and check that they still link. If the helper puts a #version line first, I also have to make sure the raw texts do not have one of their own.